Several places in the application work out the same file locations on their own. The links database is built by gluing the application directory to a hard-coded file name. The tip file and the vendor problem page are each derived from that directory by whoever needs them. Settings are also read and written as raw section/key strings. If a location or key ever changes, every copy has to be found and fixed, and a missed one fails quietly. The maintenance commands should get each location and the mail-client setting from one shared source, the same one the browser window and dialogs use, without changing what users see.

Right now MaintenanceCommands has a private databasePath() that appends "\\Links.mdb" to m_services.applicationDirectory. BrowserWindow::setUp builds the identical string for its policy. Both addDailyTip and editTips call TipFile::path(applicationDirectory), and reinitialiseSettings asks FixedAddresses::vendorProblemPage for the same directory. selectMailClient writes straight into the store under SettingsKeys::kEMail and kSelection. Nothing here is broken today. But the knowledge of where things live and which keys hold which value is spread across callers, and the tip dialog and browsing options repeat the same pattern.

I'm moving the whole services object onto one path provider and a typed settings view, and this file follows. clearLog opens the database through paths.database(). The tip commands use paths.tipFile(), and the mail client goes through settings().setMailClient(). I'm dropping databasePath() rather than keeping it as a thin wrapper, because a per-class helper is exactly the duplication I'm removing, so its declaration in the header goes too. reinitialiseSettings is different: it rewrites every key, so it still needs the raw store, which I pass as *m_services.store along with paths.vendorProblemPage(). The quoting of a program path that contains a blank stays in this class, because it is about how the browser runs the stored command line. An empty program still means mail is inactive.

One thing needs a check. The old mail-client write ignored locks, while BrowsingOptions checked locked() before writing. I need to look at whether the new setter checks locks, so that behaviour doesn't shift by accident. Tests should pin down a few things: clearLog and the browser window resolve the same database file, and a tip added here is read back by the tip dialog. A program path containing a space is stored quoted. Reinitialising passes the same vendor problem page as before.